The portable setup layer defines its own system colours, notification codes, dialog result ids and Canvas/window method names using names that are probably the same as macros in the Windows platform headers. Any translation unit that includes both, including the check-list box test, is then likely to break or quietly pick up the platform's meaning. I want these names changed to ones that cannot clash, across the library, the headless and Qt back ends, and their tests. Every control should draw and notify exactly as it does today, and every test should still pass unchanged in meaning.

Today the setup namespace defines COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT as constexpr Rgb values, COptionCheckListBox sends LBN_SELCHANGE through m_pParent->SendMessage, the headless edit reports EN_CHANGE, dialogs answer IDOK and IDCANCEL, and Canvas has a pure virtual DrawText. Those spellings are probably object-like or function-like macros in the Windows headers. With such a header included, COLOR_WINDOW would likely turn into an integer literal before the compiler sees our declaration, and DrawText or SendMessage could be renamed to an A or W variant, so a virtual override may no longer match its base. That is the root of the clash: the preprocessor runs before namespaces matter.

I could try undefining the macros after the platform headers, or putting include-order rules in place, but that is fragile and leaks into every file that includes both. Renaming our side is the only fix that holds no matter what gets included. I pick prefixed names: SYSCOLOR_ for the four colours, NOTIFY_LIST_SELCHANGE and NOTIFY_EDIT_CHANGE for the codes, ID_OK and ID_CANCEL for the results, PaintText for the Canvas method and Send for the parent call. Values stay the same. The colour constants keep their RGB triples, so pixel expectations do not change.

All users of the old names have to move together: the Canvas interface and every implementation of PaintText (the Qt canvas and any test canvases probably need a look), the headless edit's SetText and TypeChar, the headless list's Render, the Qt check list's Paint, the COptionCheckListBox comment and code, and the Qt message dialog tests. CLBN_CHKCHANGE and WM_CHECKLIST_CLICK stay as they are. They are probably our own and do not clash, though I should confirm that.

In the check-list box test, the click cases that land on the text should now expect NOTIFY_LIST_SELCHANGE, with the same index and lParam values as before. The drawing test should check the same pixel positions against the SYSCOLOR_ constants: text at x = 20, background at 19, the right-hand size text ending at the right edge, highlight colours on the selected row, and no right text for "Extras".